Deriving values from long IGC logs costs more than it should. After reading a flight, the altitude clean-up makes a full copy of every altitude and finds a median for every single fix, even where nothing is wrong. The distance between fixes is worked out with its own private formula, which includes a cosine per fix pair and duplicates distance code the project keeps elsewhere. I want this pass to be cheaper in time and memory on large logs, with exactly the same results: the same fixes corrected to the same altitudes, and the same cumulative distances.

Today Glaetten copies every fix's altitude into a vector roh of length n. For each fix it copies a window of up to 2 * nachbarn + 1 raw values into fenster and runs nth_element to find the median. It replaces the fix's altitude with that median when the difference exceeds steilsteMeterProSekunde times the nearest time gap (clamped to 1..3600) plus hoehenSpielraum. The copy exists because the loop writes corrected altitudes back into fixe while later windows still need the recorded ones. Separately, LeiteIgcWerteAb sums distances through a local Abstand. It takes the mean latitude relative to nullpunkt and calls std::cos for every pair of positioned fixes, then applies a flat-earth Pythagoras.

The full copy is more than the algorithm needs. A fix at or after i has not been touched yet, so its altitude in fixe is still the recorded one. Only the up to nachbarn fixes before i may already be replaced. I keep those in a small array of nachbarn recorded values. Per fix, I fill the leading part of the window from the last davor entries of that array, where davor is i - von. That is min(i, nachbarn), so at the start of the flight fewer or none are taken. I fill the rest straight from fixe[i..bis]. Then I shift the array by one and append this fix's raw altitude, read from the window before any write. That gives the same window contents as before without allocating n values.

The second saving is in the common case. The median of a window lies between its lowest and highest value. If the fix's own altitude is within grenze of both the minimum and the maximum, its distance to the median is within grenze too, and the replacement can never happen. A single minmax_element pass decides that, and only otherwise do I run nth_element and compare as before. The inequality stays strict on the replacement side (greater than grenze) and inclusive on the skip side, so borderline cases behave exactly as today. I prefer this to a running median structure: the window holds at most five values, and the early exit removes most of the work without new machinery.

For the distance, I move to the project's shared Meter with a Kosinus object created once before the loop, and drop Abstand and its three constants from this file. Kosinus presumably lets the cosine be reused across nearby latitudes instead of recomputed per pair. I still need to check that Meter uses the same unit conversion and mean-latitude cosine, so cumulative distances do not shift beyond rounding, and that Kosinus does not carry state that misbehaves across a gap in positions.

Edges to keep right: n < 3 still returns early. At the first and last fixes the window is shorter and anzahl / 2 picks the same middle element as before. With i = 0, copy_n copies nothing and the zero-initialised array is never read. The parser work in the reader, reserving fixes up front and parsing digits in one pass, goes alongside this change but does not affect this file's logic.

A test should compare Glaetten against a straightforward reference, the old copy-then-median version, on several cases. These are single and double spikes, spikes at the very start and end, flat and steadily climbing tracks, and equal and uneven time gaps. The test also checks that cumulative distance over a track with missing positions matches the previous formula within a small tolerance.